The device's six-colour palette is written out several times: once as hex strings for the views, again in the emulator's factory content, and again as the colour picker's swatch names and ARGB literals. These copies can drift apart. We want a single definition of the palette that the picker, the views, the emulator and its tests all follow.

Today the colour picker builds its six swatches from hard-coded names and juce::Colour literals such as 0xFFF45C51. Its hexOf helper is separate from that and indexes a local table of pointers to the paletteWhite…palettePurple strings. So the on-screen swatch colour and the hex text sent to the device come from two different sources. Nothing ties the swatch order to the hex order except that both lists were written the same way. Now that the protocol has a shared Palette with entries carrying a name and hex, plus an index enum and a hexes() array, I'll have the picker read from it. swatchFor takes a Palette::Index, uses the entry's name, and builds the colour by prefixing "FF" to the hex and parsing it with juce::Colour::fromString. hexOf becomes Palette::hexes().getReference(index).

I could keep the view-level palette constants and map indices onto them. But those constants are now derived from Palette too, so going straight to the source is simpler. One edge case: the "FF" prefix matters, because without it the RRGGBB text would be parsed with no opaque alpha. The picker still assumes its swatch order matches Palette's index order for hexOf. That holds as long as the initializer uses white, red, orange, blue, green, purple in the enum order. A test should check that each swatch's colour, with alpha dropped, formats back to the same upper-case hex that hexOf returns for that index.